A folder inside a Thunderbird-style profile that a live process has locked must be refused whether it is named on its own or reached by a recursive (-R) run. Even when the profile has no prefs.js yet, the refusal should report the lock holder, so the user knows why nothing was converted.

The test already holds a profile lock through a child process and checks that ProfileLockState reports HELD, with detail naming the lock file and the child's pid. It does not yet check what conversion does with folders inside such a profile. MayConvertFolder on a single file should return false and put " is locked by process " into its why string. ConvertTrees runs a measuring pass and then a CTreeWalk. A tree refused on the lock probably gets the same reason only if the walk's context knows it is converting rather than measuring. So I set SetConverting(true) on walk.Context() before the tops are walked. That way a refusal reached by the walk comes out as a FAILED event with the reason, not as a silent skip.

The edge case that matters is a profile with a lock but no prefs.js. The refusal has to rest on the held lock alone, so the test writes only an Inbox under Mail/Local Folders. It then asserts three things. MayConvertFolder returns false, with the lock text in why. ConvertTrees on the folder returns false. At least one ETreeEvent::FAILED event carries that text. All of this runs before the child is released, while the lock is still held.